Every windowed test program (the document viewer tests, the wx smoke tests, the workbook window tests, the stimulus host window test) carries its own copy of the same setup. That copy starts the toolkit in main, skips when no X server is available, creates a WxUi per test, settles it afterwards, and builds a screenshot path from KV_SCREENSHOT_DIR. The copies have already started to drift. I want this done once and shared, so each test file holds only its tests.

Today the viewer test defines a file-local toolkit pointer, a shotPath helper that falls back to the temp directory, and a ViewerWx fixture. That fixture skips when the toolkit is missing or not ok, makes a WxUi, calls setCurrent, and calls pwx::settle in TearDown. The file also has its own main, which runs InitGoogleTest, constructs the Toolkit, runs the tests and deletes the toolkit. The smoke test's teardown also resets the current UI, but the viewer's does not, so the copies have drifted apart.

I will move main, the toolkit, shotPath and a display check into one shared wx test kit, along with a base fixture for a WxUi. Then ViewerWx becomes an alias of that fixture, and the file pulls shotPath in with a using-declaration. Keeping main in the kit means each test binary must link it and must drop its own main. Otherwise it gets a duplicate symbol, so the build files probably need a look. The base fixture still has to skip cleanly when there is no display, and its teardown should settle the UI before it goes away. The viewer tests should behave as before. ShowsTheSuitesDocuments and the help-file click test should still pass under xvfb, skip without it, and still write screenshots where KV_SCREENSHOT_DIR points.